The workload test fixture carries leftovers from an older way of checking statement readings. It has a private alias for the in-order reading count and a helper that copies out the first readings in order. The readings side also has a line-by-line comparison that ReadingPlan::recorded now covers. These duplicate what ReadingPlan already provides and make it unclear which check is authoritative. I want the fixture and the readings helpers trimmed so ReadingPlan is the single source for both the count and the check.

Today the WorkloadTest fixture defines kReadingsInOrder as a static constexpr copy of ReadingPlan::kInOrder. It uses that copy in run_routine, as the default for run_prefix's in_order parameter, and in the comment above run_routine. It also has first_readings(n), which slices readings::in_order() to at most n entries. Outside the fixture, readings::lines_read compares per-line counts against an initializer list of LineReadings. ReadingPlan::recorded now checks the total, every line in a range, and the in-order prefix, so the older helpers are dead weight.

I'll reference ReadingPlan::kInOrder directly in run_routine, in run_prefix's default argument and in the comment, and delete the alias. Keeping the alias would only invite the two values to drift apart. I'll delete first_readings too. Its clamp with std::min guarded against short recordings, but recorded already handles that case by reporting when fewer readings were kept in order than it compares. readings::lines_read goes as well, along with the <string> include it needed. Its declaration and the LineReadings type in the header still need a look, and so does any remaining caller of either helper, which would now fail to build.

In recorded, I'll build the message with an ostringstream and add <sstream>, replacing the chains of std::to_string. The message wording stays the same. The existing workload tests are the regression check here: they should behave identically, and a deliberately wrong plan should still produce the same "statement readings differ:" text.